The backup-loading test that copies a backup over itself while it is being loaded uses POSIX-only file calls and headers to truncate and rewrite the file. Because of that, it cannot build on platforms without those calls, such as Windows. The project is separating its file handling into POSIX and Win32 parts. The test should express the same race using only the standard library, so it builds and runs on every supported platform.

The copier thread currently opens the backup once with open(O_WRONLY | O_CLOEXEC). Each millisecond it ftruncates the file to half its size and pwrites the second half back, stopping at the first failure. It needs fcntl.h and unistd.h, and the off_t and ssize_t casts tie it to POSIX. The elsewhere code is moving AtomicFile's descriptor calls into a POSIX part and the export reader away from raw descriptors, so this test is the odd one out. I replace the loop body with std::filesystem::resize_file using an error_code overload, so a failure breaks the loop instead of throwing inside the thread. Then I open a binary fstream in in|out mode, which keeps the existing contents. I seekp to half, write the rest, and break if the flush fails.

Reopening the stream every round costs a little, but on Windows a handle that stays open could block the reader and change what the test measures. I include chrono explicitly because sleep_for already relied on it. The test still has to show that every round ends in loaded, cannotOpen or badData and never a crash.